Today any command name received over the network runs, including commands that open a program, a web page or a file on this computer. Such commands should not run when they come from a network client. The client should still get its usual reply, and the server log should say why the command was not run. The same commands must keep working from the palettes, the keyboard and the menus.

Right now `runRemoteCommand` checks the special names, and anything else goes straight to `session.run(name)`. `runQueued` replies "ok" before the command runs. So a line like "N10" opens help.pdf through the OS. I plan to mark these commands on the command table rather than keep a blocklist of names inside the remote code. A per-row `opensOutside` flag stays next to the command's definition, so it is harder to forget when a new command is added. `runRemoteCommand` then returns false for a flagged row, and the server logs a new Greek text `kCommandRefused`. Its %1 is the received name. The client's reply stays "ok", because it is already sent before the command runs, so the client hears the same answer as for an unknown name.

Names are matched case-insensitively, so "n19" must be refused too. This probably depends on `findCommand` matching that way, which still needs a look. Which rows get the flag also still needs checking. The test should send several of these names, check that the OS layer records no calls, expect one log line per name, and then check that N10Click still opens help.pdf when run locally.